A VBO file whose column names are cut mid-word should still be read when its data rows match the rejoined names, even if one stray row has more fields than the name list. Today that single longer row makes the reader give up on rejoining.

In columns_matching_rows, each data row's token count is recorded in a vector of bools sized names.size() + 1. The count is clamped with std::min to names.size(), so a row with more tokens than there are names lands in the same slot as a row that matches the names exactly. When that slot is set, the function returns nullopt instead of rejoining the cut names. So "time battery vo" with a four-token row among two-token rows is treated as if the rows fit the three cut names.

I'll widen the vector by one slot and index it with token_count(line, names.size()) directly. That relies on token_count stopping one past its limit, which I should confirm. Every count above the names' then shares its own last slot, and among the counts only an exact match blocks the rejoin. The test should pin this down. It mixes a four-token row into two-token rows, expects two samples, and expects the rejoined column "_battery_vo". The existing refusal cases must still be refused.